The device simulator reports the board ready after a fixed count of busy state polls, no matter how large the flashed image is. A real part takes longer to program a bigger image. The simulator should be able to stay busy for a time that scales with image size, so the tool's polling and timeouts can be tested against realistic flash durations.

Today, when DeviceAnswers handles the start-flash step, it flushes image_ and resets statePolls_. Each state poll then answers kStateBusy while statePolls_++ is below options_.busy, and kStateReady after that. The busy period is counted in polls, not in time, so a tool that polls slowly or quickly sees the same handful of busy replies. Nothing links programming time to image size. I want a wall-clock deadline. At flash start I record steady_clock::now() plus flashMsPerMb multiplied by image_.bytes() and divided by 1<<20. I do the multiply in long long before the divide so small images and large per-MiB rates do not overflow an int or truncate early.

A state poll answers busy if either the poll count or the deadline says busy, so the existing busy option still works and the two stack. When the option is zero the deadline is just the flash-start time, and this still needs checking: flashDone_ is default-constructed, so a state poll before any flash start compares against the epoch and sees ready. The header needs <chrono> and the member. SimOptions needs the field, the argument table needs --flash-ms-per-mb with a range of 0 to 600000, and the usage text needs an entry. The argument test should pin that the value is parsed. A timing test of the busy window would also help.